The 3D bar-chart window misplaces its value labels. The axis values and the caption are drawn rotated along the value axis, so the blocks often cover them and they can't be read. The scene is also cleared from just under the button bar, so each redraw wipes the status row the caller writes beneath it (for example "E= 1.9% E_max= 3.0%"). The labels should stay legible beside the blocks, on whichever side has more room. The scene should begin below the status row, and the whole bar, Help button included, should survive redraws and movie playback untouched.

Today the scene's area starts at kSceneTop = 15, right under the button bar and right of the key strip at x 120. Every frame clears from there down. The caller puts its own status row under the bar, and that row sits inside this area, so the first redraw erases it. The movie test compares only a 400 by 15 strip at the top before and after playback. That strip covers neither the status row nor the right end of the bar, where the Help button is, so the damage goes unnoticed. I will move the scene's top to 2 * ui::kRowHeight + 1, just below the status row, which makes y 29 the first cleared line.

The labels are the other half. value_axis works out a rotation from the direction of the axis on screen. It writes the minimum (0 when zero is on) at the axis base and the maximum at the top tick. It writes the caption, cut to 30 characters, at a fixed offset of 20 pixels from a point near the top. All of this is tied to the floor corner at (-1, -1). Depending on deg1/deg2/deg3, that corner can end up behind or in front of the blocks, so the text lands wherever the corner projects. I could tweak the rotation or the offset, but no single offset holds for every view angle and scale. Instead I will measure where the blocks actually are. A new blocks_box projects every drawn cell's corners, floor and top, using the same screen3d the drawing uses. It skips the last cell when hide_last applies, and it unions the results into one rectangle.

value_axis then takes that rectangle. It keeps the dot, the axis line and the tick where they are. The two values and the caption go upright, level with the axis ends, kLabelGap pixels outside the blocks, on the left or right depending on which side has more room in the scene. The text height comes from the canvas font's cell_height, falling back to kRowHeight when no font is set. The labels must also be kept inside the scene, so nothing lands above y 29. Otherwise a label near the top of a tall view would overwrite the status row I am protecting. A view that shows no blocks still needs sensible placement, and an empty box should not push the labels off-screen.

value_axis is drawn both before and after the blocks, so each frame holds six 0x444444 texts. This works out because the new positions never overlap any polygon. The second pass only makes sure nothing drawn later covers them.

The test should watch the canvas journal. Each frame begins with a 0xeeefee rectangle at (120, 29), and that is where I reset the collected labels and shapes. Each text's rectangle comes from its point, text_width and the font's cell_height after ui::selfont(ctx, 2). Each polygon's rectangle is its bounding box. The test then expects exactly six labels, each with its top at 29 or below and none meeting any polygon. I will run it once on the opening view and once after clicking buttons 6 and 3, a larger view without blocks. That second case is the odd one for the side choice.

In the movie test I will write the caller's status row with ui::textrow before playback and widen the compared region to 640 by 29. Esc, a typed key or the close box must then leave the bar, its Help button and the row pixel-identical. The test also needs the QPolygon and selfont includes.